Several end-to-end service tests repeat the same setup before their real checks. Each starts the service, enables it on the simulator's port through the form, and PUTs a display configuration that must return 200. This duplication makes the tests noisy and easy to let drift apart. One shared way to reach a driven display is wanted.

Today the HeldTemporary test for locked left-over temporaries opens with that same setup. It calls start_service, then enable_through_form on the simulator port, then an ASSERT_EQ that a PUT of display_config(7, 64, 32) to the configuration endpoint returns 200. The ServiceE2E tests for SIGINT shutdown, steady polling, unopenable ports and missed pixel-test content repeat the same three steps with the same cluster count and different pixel sizes. I am folding these steps into one protected fixture helper, start_driving_display, that takes the port, cluster count, width and height. Each test then states only what differs.

The helper uses ASSERT_EQ inside a void function, so a failure returns only from the helper, not from the test. A failed PUT still marks the test failed, and the test then moves on to its eventually checks, which probably fail or time out rather than stopping right away. I accept that, and could add a fatal-failure check if it matters. The helper qualifies text_of as core_test::text_of because it sits in the fixture. This test keeps its 7, 64, 32 arguments, so its behaviour should not change, and it must still see the config file hold the served document.